Reading the log back does not restore escaped text correctly. A field written with an escaped percent sign, such as %25, does not come back as '%', and other escapes whose second character is a digit fail the same way. Escapes must decode in either letter case. Opening a large log is also slow, because the whole file is scanned at startup, and it should load noticeably faster.

`escapedChar` upper-cases the second hex character by clearing bit 0x20. That works for letters, but it also changes digits: '5' (0x35) becomes 0x15, so the `hi == '2' && lo == '5'` check for '%' can never match, and the same goes for any escape whose second character is a digit. I will upper-case only when `lo` is between 'a' and 'z' and leave every other byte as it is. I am not using `toupper` because this is plain ASCII hex and it does not need the locale or the signed-char care that function brings. A test should decode "%25" to '%' and check that "%0d" and "%0D" both give '\r', and that "%2c" gives ','.

`pieces` runs on every line of a large log at startup, and today it steps one byte at a time through `line[i]`. I will jump from comma to comma with `memchr` over raw pointers and keep the same rules: empty pieces from leading, trailing or doubled commas are skipped, and a sixth non-empty piece returns 6. The loop runs while `p <= end`, though the last piece is emitted on a pass with `p < end` where no comma is found. `memchr` is called only while `p < end`, and a missed comma is treated as the end of the line. Tests should cover an empty line, ",,a,,b,", exactly five pieces, and six pieces returning 6. The `<cstring>` include is needed for `memchr`.